Keys typed into the command box while the program is still running a line reach the box right away. They get interleaved with that run or act on it too early. This applies to a typed-ahead Enter or to letters for the next command. Keys typed during a run should wait, then reach the box in the order they were typed once the run ends. This should behave the same on every frontend.

The Qt text box wraps a QtCommandLineEdit, which passes each key straight to the core's key events and then edits as a Windows edit box does. Nothing lets the program hold that stream back. The TextBox interface is gaining a pure virtual SetInputHeld(bool), so the Qt box has to implement it. Win32 and headless get their own queues built on HeldInput. For Qt, I'd rather not thread hold checks through every key handler in the edit. Instead I'm adding a HeldKeyEvents helper parented to the widget that intercepts and replays the key events. QtTextBox keeps only a QPointer to it, because the widget owns it and may delete it first. SetInputHeld therefore checks the pointer before forwarding.

The tricky edge case is a replayed Enter that starts another run and holds input again mid-flush. The keys after it must stay queued, and keys typed during that new run must queue behind them. The test should pin this down. It presses a, Return, b and releases b while the box is held, and expects nothing logged and empty text. After the release, only "press 97;press 13;" should appear with text "a". Then c is typed, and the second release should bring 98 and 99 and text "abc".